When one file write of a box fails (disk full, say), the box stays stuck: every later put and flush answers NotSaved until a retry succeeds, and a put never learns how its own write ended. A failure should instead be reported for the write that failed and should not hold back the writes after it. Callers also need a way to ask for the box file to be rewritten without replaced values. Files holding a few large, often-replaced values should shrink on their own. A long rewrite should not stall puts.

Today put() answers Ok or NotSaved straight away, but NotSaved only reflects failures that happened earlier. The header says so: a put's own failure shows up in a later put or in flush(). After a failed append the writer thread keeps everything the file lacks and retries it with the next put or flush that succeeds. Until then every put, remove, putAll and flush reports NotSaved with the same error. On the writer side there are probably enqueued/done counters and a doneCv that flush waits on, and a Job carries only ops, sync and a check flag. Nothing ties an outcome to the write that produced it.

My fix is to make each write stand on its own. put, putAll and remove each take a WriteCallback. The writer thread calls it exactly once with that job's result: Ok once its frames are in the file (and synced, for Durability::Synced), NotSaved with the reason if not. A failed write is reported and then dropped, not retried. The file keeps the key's earlier value until a later put of that key succeeds. I could keep the catch-up queue and just add callbacks, but then one persistent error still poisons every later answer. Retried batches would also mix outcomes from different writes. A callback fits better than having put block or return something to wait on, because put should stay non-blocking. Since the callback runs on the writer thread, it must return quickly and must not call flush or close, which would wait on that same thread.

That changes what flush() and close() mean. They answer NotSaved while some key's latest value is missing from the file. In the failure test, a put of "b" and a remove succeed once the disk has room again. Flush still says NotSaved because the latest "a" was never written, and a later put of "a" clears it. put's own return value now only separates a refusal (nothing stored, callback never called) from a value that is stored and queued. I am updating the WriteStatus comments to match.

Rewrites get two changes. First, the trigger: it counts frames today (kCompactMinSuperseded, the 15/100 ratio), so a few huge values replaced over and over never qualify. I am adding a byte measure, liveBytes against writePos, and exposing supersededBytes in BoxStats. A rewrite also starts once superseded bytes outweigh live ones, with at least a megabyte superseded. After a failed rewrite it waits for twice as many superseded frames or bytes. Second, a rewrite no longer runs in one go. It copies a bounded step at a time, then looks at the queue, so a queued put waits at most one step. Bytes appended since the rewrite began are copied over as a tail before the switch. Flush waits for a rewrite under way to end. Close drops one that is still running.

I am also adding compact(done), for callers who must not leave a replaced value readable in the file. It uses the same background path, and done hears Ok only from a rewrite that started after every write queued before the call.

Tests should pin down several things. Callbacks arrive in order, one per write, including the remove of a key that was never there. The failed write's callback carries the injected error. The file bytes stay unchanged while the disk is full. Later writes succeed alone, and flush stays NotSaved until the failed key is put again. Large values replaced repeatedly must keep supersededBytes bounded, trigger at least two compactions and reopen with the right values. A put made during a rewrite must be reported before the rewrite ends and must land in the new file.